The interpreter loading code routes path lookup through `detail::FindInterpreterFile`, a one-line wrapper around `KvFindFilePath` that adds nothing. I'd like it gone, with both callers resolving the path directly. The touched files should also be brought into consistent formatting, so the code is easier to follow and behaves exactly as before.

Right now `KvLoadInterpreter` and `RunInterpreter` both call `detail::FindInterpreterFile(library)`. That helper only declares a string, calls `KvFindFilePath(found, library, nullptr)` and returns the result. The extra name hides a plain call behind a layer that readers have to chase. So I'll have each caller declare the string and call `KvFindFilePath` itself, then delete the helper. I could instead keep the helper and move it somewhere more visible. That keeps a pointless indirection, so I'm not doing it. Its declaration in a header probably has to go too, and I still need to check for any other callers.

Behaviour must not change. The same path goes to `OpenModuleFile`, and the same exceptions are thrown with the same messages. In `KvLoadInterpreter` the not-found error still reports `file` and `LastModuleError()`. I'm also applying the project's formatter while I'm here: long lines get wrapped, the switch cases get re-indented, and `LastModuleError` gets a full body. A test should check that a missing library still raises `KvExcepNotFound` and that a module lacking the entry symbol still raises `KvException`.